When Tessra answers a summary request with 401 or 403, the user gets a generic "Tessra API error" with the raw status and body. That doesn't tell them which credential was refused or what to do. The message should name the credential that was refused, such as an own API key, a provider sign-in or the account, and say how to fix it. The server's own words should still reach the log.

Today the reply handler checks for a wait-and-retry case first. After that, any status other than 200 becomes an Api error, whose description is "Tessra API error (status): body". A refused credential therefore looks like any other server failure. The transcription path already turns a bare 401/403 into a refusal text, and that text is moving to a per-credential one. The summary path should get the same treatment, using the kind held in m_credentials.

I'll check for 401 and 403 after the wait branch and before the generic status != 200 branch, and finish the call with a Refused error. Its text is the credential-specific refusal. Its detail keeps what the Api description would have said, so the log still carries the status and body. In description(), Refused returns its text, the same way Transfer does.

Tests should cover all three credential kinds, each with either 401 or 403, checking the exact user-facing wording. They should also confirm that 500 and 201 still come back as Api.